The substitute list still carries a cursor-style iteration interface: first, last, next, current and their Entry variants, plus a hand-written copy and assignment that carry the cursor along. Nothing depends on it any longer. It should be retired so the class is only a bounded name-to-value table with expansion. The fuzzer must keep building once that interface is gone.

The fuzz target for substitution currently walks the list with firstEntry and nextEntry. It requires that entries come back in insertion order with the same name and value, and that the count matches. On a non-empty list it also checks lastEntry and that next() then returns 0. Once the iteration interface leaves SubstituteClass, that block no longer compiles and also checks nothing that still exists. I drop it instead of rebuilding order checks some other way. The rest of the target stays as it is: it builds the reference expansion from the collected entries and compares it against substitute under both the default bound and a small bound taken from the input, and those checks cover what users actually observe.

The unit tests change with it. The Iteration and cursor-copy tests go, and the length-limit test now checks the cut only through expansion. What the fuzzer should still fix in place is that expansion matches the reference for the truncated names and values, using kNameMax and kValueMax. It is probably worth a quick look for any remaining callers of addEntry or the cursor methods elsewhere.